Newer receiver firmware (K26 from 1.2, M4b from 2.0) answers the group/channel query with two hex digits each for group and channel. Today every reply is read in the old form, with one group character followed by a one-digit channel. For these receivers the group and channel come out wrong, and so do the settings built from them. The reading should follow each receiver's firmware. Group and channel should be kept the way the settings file stores them, as one hex digit each with channel 16 as "10". A reply that does not fit the expected form should be rejected without changing anything.

ReadGroupChannel asks for group/channel and takes field 4 of the reply, one character, as the group. It takes the channel from what follows whenever the reply has at least 5 characters. That is the old firmware layout. A K26 on 1.2 or later, or an M4b on 2.0 or later, replies "$aaggcc\r" instead, and the old code would take the first hex digit of the group as the whole group. Choosing the parser needs the firmware version, but ReadVersionStatus only keeps the last one read in VersionText, which is shared across slots. So I'll give each slot its own RxVersion, filled from every version reply, and have Clear reset it to empty. With an empty version VersionAtLeast should return false, so an unknown receiver falls back to the old form.

A separate const NewGroupChannelForm(slot) decides the form from RxModel and RxVersion, checked against 1.2 for K26 and 2.0 for M4b. It could also be useful to callers that write group/channel. I won't guess the form from the reply's length, because a corrupted or doubled reply could then pass as the other form. In the new form I insist on exactly 8 characters, a CR at index 7, and two parseable hex fields. Anything else returns false before GroupText, ChannelText, RxGroup or RxChannel are touched. The parsed values go back out through frame::hex with width 1, so channel 16 becomes "10", which matches the file format.

The old-form branch stays as it is. A discovery test should check RxVersion for a 1.15 K26 and a 2.03 M4b, and should check that both give group "1" and channel "1" even though their replies differ. Malformed new-form replies deserve a test that they leave the table unchanged.